When a whole fleet of printers reports the same event at once, the trap receiver loses traps. They arrive in one burst, faster than the receiving thread takes them, and only a couple of hundred survive. The rest are dropped without a trace. An operator watching a fleet needs every printer's report, so a burst of about a thousand traps must reach the callback complete, even when the callback is slow.

Today OpenReceiver opens the trap transport with netsnmp_transport_open_server and takes the system's default receive buffer. When a few dozen printers each send a run of traps back to back, that buffer fills (roughly 250 traps) while the receiving thread is still busy in the callback. The kernel then throws away the datagrams that follow. Nothing in our code can recover them, so the room has to exist before the burst arrives. Making the thread faster would not help, because the callback's pace is the caller's business. I will set the socket's receive buffer to 8 MiB right after the transport opens. I try SO_RCVBUFFORCE first so a privileged process can go past the system limit, and fall back to SO_RCVBUF, which the kernel caps at its maximum. A failure there stays non-fatal, and that file needs sys/socket.h.

The test uses the printer simulator with 40 printers and fires "event all paper-jam" 25 times, which gives 1,000 traps. The callback sleeps 50 µs per trap so the receiver really falls behind. The test waits for all 1,000, then pauses briefly and checks the count is exactly 1000, so it catches both loss and duplicates.